The download pool keeps its own way of taking an address apart to work out which server it belongs to, and it still passes the grabber's scheme around as a bare "http://"/"https://" string. The grabber now describes the page it is loading as one structured web address, so the pool no longer matches it and will not build. The pool should use the shared address handling for its per-server limit and for the page it hands each transfer. A slot taken on a server must be released on the same server key it was counted under.

Today ServerOf works out the per-server key by hand. It finds "://", cuts the address at the first of "/?#\\", appends a slash, and runs platform::CrackUrl on the result. It then lower-cases the host itself and returns the scheme number, host and port joined together. If cracking fails it returns the cut root. This duplicates what the grabber and the fetch code used to do with their own helpers. Those helpers (LowerAscii, ServerKey, HostPort, WebAddress) are going away in favour of CWebAddress and the parsing in the address package, so the pool should not keep a third copy of the rules.

I'll make ServerOf parse with ParseWebAddress and return the parsed address's ServerKey(). When the address names no server, I'll return the address itself, so such a file is bounded on its own and not lumped with others under a made-up key. This means the key format changes from "scheme/host:port". That is fine, because the key only lives in m_perServer inside this run and is never compared with anything stored elsewhere. I keep it as a small function rather than inlining it, since both dispatch and anything else that needs the key should go through one place.

The second issue is in Collect. When an outcome arrives, the code looks up the plan entry by index and recomputes ServerOf(entry.strAddress) to decrement the count. Counting up and counting down then depend on parsing the same text twice and getting the same answer. They also depend on the entry's address not having changed while the transfer ran, and I would rather not rely on that. The Task already carries strServer, so I'll copy it into the Outcome in Transfer and decrement m_perServer by outcome.strServer. The key released is then exactly the key taken, whatever happens to the plan entry or to the parsing rules. Collect no longer needs the plan entry for this step.

The scheme handling follows the grabber. CGrabber now holds m_page, a CWebAddress whose scheme completes addresses that lack one, instead of m_strScheme. So Shared swaps strScheme for a CWebAddress page. ShareCredentials copies m_grabber.m_page into it, and TransferLoop sets context.m_page from it alongside the user, password and credentials server. Copying the whole address, not just the scheme, also gives each transfer the same base that a cached copy resolves against. The include of url_utils moves to the address package, and web_address.h is needed for CWebAddress.

Some things still need a look. I have to check every place a Task's strServer is filled, to confirm it comes from ServerOf at the moment the slot is counted. Otherwise the new decrement would release a different key than the one taken. I also want to check whether ServerKey folds a port the scheme implies into the same key as the same port written out explicitly, because that decides whether such addresses share a bound.

A test should run a grab with several files on one host and confirm m_perServer returns to zero for that key and m_nActive to zero once all outcomes are collected. It should also check that host names differing only in case count against one bound. Finally, an address with no server should be bounded by itself and should not disturb other counts.